The control has no automation method for showing a Windows metafile (WMF or EMF) at a chosen size. A file can be shown through DisplayFromFile, but only at the metafile's own size. Callers want `DisplayFromMetaFile(sFilePath, nScaleBy)`, with the scale optional and defaulting to 1, so a vector picture can be rasterised sharply at any scale. It should fail with clear statuses for bad scales, missing files and non-metafiles.

The method table for memory and clipboard sources already registers DisplayFromString, DisplayFromClipboardData and the others. DisplayFromClipboardData passes a loader lambda to displayLoaded, which creates the entry and makes it the shown picture. DisplayFromFile draws a WMF at its own size, so there is no way to ask for the vector picture at another size. I am adding DisplayFromMetaFile under dispid 0x600300BE with `sFilePath` and an optional `nScaleBy` of type VT_R4 that defaults to 1.0f, which needs the `optionalArg` and `Variant` usings. The header declaration gets the same default, so C++ callers can also leave the scale out. The method itself only calls displayLoaded around imaging::LoadMetafile.

All the validation sits in LoadMetafile. A blank or missing path gives FileNotFound. A scale that is not finite, or a side that rounds below one pixel, gives InvalidParameter, and so does a file that is not a metafile. A side beyond INT32_MAX gives OutOfMemory. The output is 32bppARGB on transparent. The test should call through the dispatch path with a WMF of 100×40 at scale 2.5 and get 250×100 with a red pixel inside. Calling with the scale left out should give the natural size. It should also check the error codes for a tiny scale, NaN, infinity, 1e6, a missing file, a blank path and a BMP, and that no entries are left alive at the end.